The 35-slot text store reports only true or false from loading and from recording a slot. When the file cannot be opened, reset or written, callers cannot say why. They should get the system's reason so they can show it to the user. This would match the other file classes.

Right now load and record on this slot store return bool. The store sits on a RecordFile whose open, write, truncate and sync are moving to Status, and Status carries the system's reason. AppendFile and CommandPipe are also dropping their error() accessor in favour of Status. A bool here would throw that reason away at the last step. I'll change both declarations to return Status and update the comments from "False" to "Fails". recordTemporary stays void, and the text accessors don't change.

In the implementation, load has to pass along whichever failure happens first: the open, the reset when fewer than 35 whole records are present, or the write. I'll chain the calls the way SaveOptions now does. For record, a slot outside 1..35 probably needs its own failure message, because writeRecord only rejects n below 1. Every caller that tests the result as a bool needs a look. Tests should check that an unwritable path gives a failed Status with a non-empty reason, and that a good path still loads and records.